The rule for picking a font face (use the described face if installed, otherwise its first installed look-alike, otherwise the platform default) is written separately for the Win32 and Qt backends. The two copies can drift apart, and the fallback order can only be checked through platform code. I want one shared rule that the form description tests can check without any platform.

Right now this file has its own `ChooseFace`. It widens the described face and each look-alike, asks an `std::function` over wide strings whether each is installed, and returns an empty `std::wstring` to mean "none". `CreateDescribedFont` passes it `IsFaceInstalled` and falls back to `DefaultFace()` when the result is empty. `ChooseFace`, `FontHeight` and `IsFaceInstalled` all sit outside the anonymous namespace, probably so a test could reach them. The Qt side declares its own `ChooseFamily` over `QStringList`, so the same logic exists twice in two string types.

I'll use the shared header-level `ChooseFace`, which works on `std::string_view` with any predicate and returns `std::optional`. "Nothing installed" then becomes an explicit nullopt rather than an empty string. Here the predicate is a lambda that widens the face and calls `IsFaceInstalled`. The chosen face is widened again after the check, and `DefaultFace()` covers the nullopt case. Because the shared function is generic, no `std::function` is needed. Nothing outside this file has to reach `FontHeight` or `IsFaceInstalled` any more, so they move into the anonymous namespace. The Qt `ChooseFamily` declaration goes too, and its callers still need a look. A test should pin down three cases: an installed earlier look-alike wins over a later one, a later look-alike is used when the earlier one is missing, and nullopt comes back when nothing matches.